UTF-8 and UTF-16 conversion is written several times across the project. The i18n text codec has its own encoder, decoder and surrogate-pair handling, and the version code has a separate UTF-16 helper. Other modules include the i18n codec only to reach its code-point helpers. Every layer should share one converter, so that malformed input gets the same U+FFFD treatment everywhere and modules stop depending on i18n for basic conversion.

Right now TTextCodec implements AppendUtf8, NextCodePoint and the surrogate-pair walk in Utf16LeToUtf8 by itself. The echo report escaper, the console window, the language entry and the dialog relabeller call those statics even though they need none of the codec's Windows-1252 logic. The version platform code converts through version/utf16_text.h instead. I am moving all of it to Utf16Convert in util/utf16_convert.h. TTextCodec keeps AppendUtf8 as a one-line inline forwarder so its remaining callers still build. NextCodePoint leaves the class, because every caller I know of moves to the shared converter. Utf16LeToUtf8 becomes a packing loop that turns little-endian byte pairs into char16_t and hands them to Utf16Convert::Utf16ToUtf8.

A trailing odd byte must still be dropped, which happens because bytes.size() / 2 truncates. Tests should check that unpaired high and low surrogates become U+FFFD, that a valid pair decodes to one code point, and that overlong and truncated UTF-8 sequences still yield U+FFFD from NextCodePoint without consuming the following byte. SanitizeUtf8 also needs to be checked so that it now uses the shared decoder.